The radio controller's public interface is one long flat list: panel access, preset storage, the current preset and page, scan state, the direct-entry frequency text, help file names and start-up steps all hang directly off the controller object. That makes it hard to see which part of the radio owns which state, and tests reach into all of it at once. I want the controller to expose its parts by area of concern, with lower-case accessors in the style `options()` already uses. Observable behaviour must stay the same, and every test must keep checking exactly the same values.

Today the direct-access tests read everything straight off `radio_`. They call `radio_.DirectFreqText()` for the text shown after a direct entry, `radio_.Presets().StationName(12)` to seed a station name, `radio_.CurrentPreset()` for the recalled preset, and `radio_.Panels().Main()` or `radio_.Panels().Style(n)` for panel state. The sibling suites do the same with `ScanUp`, `ScanUpToggle`, `ScanFreq`, `PresetPage`, `AccessPreset`, `HelpFileNames`, `FormCreate` and `ReadSettingsFiles`. Everything hangs off one object, so nothing shows that the scan toggles belong to tuning or the preset page to the preset buttons.

The fix is to regroup the controller's surface and have callers go through the part that owns the state. Tuning state goes under `tuner()`, preset recall and paging under `preset_buttons()`, and stored presets under `presets()`. Panels move to `panels()`, the event loop to `dispatcher()`, help files to `help_files()`, and start-up steps to `life_cycle()`. That matches the lower-case `options()` accessor already in use. A few things stay on the controller as the tests still use them there, such as `CurrentFreqText()` and `TimerN()`. I could keep the old flat methods as forwarding wrappers so the tests need no edits. But that leaves the wide surface in place and hides the new structure, which is the thing I want the tests to make visible. So the wrappers go and callers move.

In this file the edits are all accessor paths. The direct-entry test asserts through `tuner().DirectFreqText()`. The recall test seeds preset 12's name through `presets()` and checks `preset_buttons().CurrentPreset()` before and after the direct entry. Light colours and the `StationIDLabel` captions on styles 6 and 7 are read through `panels()`. The mute-light test and the scan-during-modal-box test switch to `panels()` for `MuteBtnLight` and `FreqPanel.caption`. The expected values stay as they are: the "D" preset displays, kGreen lights on every style, blank station labels, current preset still 12, and "88.400" after the scan advances.

The tuning, presets and controller test files need the same mechanical rewrite. So do the production call sites of the old flat methods, which I still need to look through so none are left behind. The presets fixture's `Access` helper should run `preset_buttons().AccessPreset` inside `dispatcher().Run`, so the call still goes through the event loop as before.

No new behaviour needs pinning. The existing assertions are the test: if each one still passes with the same expected values after only the accessor paths change, the regrouping has kept behaviour intact. The subtle point is the direct-access recall case. Tuning a typed frequency must not clear the remembered current preset, even though every panel shows "D" and no light.